The image preview for the desktop item under the pointer can only be drawn onto a plain device context, which blits the frame and the fitted picture with a surface blend. The new icon layer composes its window from premultiplied pixels through a GDI+ graphics object. That blend does not write into such a composition, so the preview cannot show up on the icon layer. The preview needs to draw into a GDI+ graphics as well, with the same frame and picture placement. Existing device-context callers must keep working as before.

Today ThumViewer loads the picture with LoadPicture and fits it into the picture box with GetBestFitInfo, non-enlarging. It creates picture_ at the fitted size and renders the image into it. It then calls Stretch32 on frame_ and picture_ against an HDC. The picture is offset by fit.left + 8 and fit.top from the frame origin. The icon layer builds its whole window image on a 32-bit surface through a GDI+ graphics, and per the header comment the surface blend does not write premultiplied pixels. So reusing the HDC path there would leave the preview out of the composed layer.

I am pulling the load-and-fit step into a private PreparePicture that fills a FitRect and reports failure. Then I can add a second ThumViewer overload that takes a Gdiplus::GpGraphics and draws through DrawSurface from LayerPainter. Both overloads share one source of geometry, so the frame, the picture size and the 8-pixel inset cannot drift apart. I'm keeping the HDC overload, not replacing it, because its callers still exist. I'd rather not have the layer fetch an HDC from the graphics, since that would run into the same blend problem. The header needs the GDI+ include so the new signature compiles.

Failure behaviour stays as it is: a picture that does not load, or a surface that cannot be created or rendered, returns false before anything is drawn. Whether DrawSurface handles the frame's alpha the way the layer expects still needs a look. A test should check that both overloads place the picture at the same rectangle for the same input, and that an unloadable path returns false and draws nothing.